The window that lists deleted rows should have the same size as the duplicates window, because both grids are equally wide. Today nothing guards this. A test should pin the deleted-rows window's width and height to the duplicates window's so that the two cannot drift apart.

The existing Utskrift test for the deleted-rows window opens it and checks three things: that only deleted rows are listed, that empty cells stand for nulls, and that Top() is 1700. Nothing ties its size to anything. The duplicates window (VisDuplikater) shows a grid of the same width, so the two forms should have the same client area. If one changes and the other doesn't, one of them clips or pads its grid, and no test would notice.

Hard-coding pixel numbers would only repeat whatever the current values are. So I'll compare the shown window's Width() and Height() against those of forms::Default<VisDuplikater>() as a pair, which makes a mismatch print both sizes at once. That needs the import/VisDuplikater.h include. I'm assuming that reading the default instance's size doesn't require showing it. That probably holds, but it still needs a check.